After a reaction rename in the reaction editor, the ChiScape boundary table on the panel is not rebuilt, so it can go on showing bounds for the model as it was before the edit. The table should be refreshed whenever a model edit changes what it reads, so the panel always matches the current analysis.

Today a rename that keeps the surviving rate constants queues a fixed run of messages: thermodynamic cycles with modelEdit=1, EQ paths, ModelDirty with exp=-1, and the default layout. Nothing asks the ChiScape boundary table to redraw. The table probably reads parameter names out of the analysis, so a rename can leave it stale. Clearing the model looks like it has the same gap. I want the table rebuilt as the first step of a model edit, before the dependent updates run, so the other panels see the new state. Queuing Vek_UpdateChiScapeBoundaryTable fits better than redrawing the table inline, since it rides the same handler queue as the other updates.

The rename test has to pin down both that the table message is queued and where it falls in the order. It should come first, with the other four messages after it in their present order. Any other test that checks the exact handler queue for a model edit, such as the clear test on the model panel, will need the same message added in the same place.